Starting Varnok and closing it again rewrites database.txt even when nothing was changed. The exit saves the whole list, so lines that are not records, empty lines, the missing last line end, bare LF line ends, a missing or UTF-16 mark and GB18030 text all get normalised or dropped. A record the file cannot hold is only caught at exit. I want the file left byte for byte as it was unless the player changes something. A change should reach the file when it is made, and a bad record should be refused when it is added, with the file named.

Today the list model, DatabaseRows, is the only copy of the data. The exit writes the whole list back to database.txt. The start-up test shows the effect: a file holding an empty line, two lines that are no records and no final CR LF comes back after exit as just the three parseable records, each ending in CR LF. A version of the file as it was read is kept first, so nothing is lost for good. Still, starting and closing changes the player's file, and anything the reader decodes loosely, such as a GB18030 file, a UTF-16 LE one or a stray invalid byte, is written back in a different form.

The cause is that saving is tied to closing and not to changing. I am moving the writes into the database document that Form1 exposes through Database(). AddRecord writes the record when it is added and returns an Outcome. On success the file has the line, and the exit has nothing left to do. The other way the code suggests is to keep the exit-time rewrite and copy the unparsed lines and the original encoding through it. That means modelling every quirk of the file, and it still rewrites the file on every close. Appending only what changed keeps every byte the player did not touch. The start-up test pins this down: after the add, the file is the original bytes, then CR LF because the last line lacked one, then the new line in UTF-8. The exit then leaves exactly that. The version store still holds one version equal to the file as read, and database.txt.bak stays "older".

A data-driven test should prove that start and close change nothing. It should cover the mark alone, no mark with CR LF, mixed CR LF and a bare LF, LF only, empty and non-record lines with no last line end, a stray byte, GB18030 and UTF-16 LE. For each it checks that the window closes, the bytes are unchanged, no version is kept and no question is asked. The old check that an empty list writes only the mark goes, because it contradicts this. So does the check that text set through setData on a loaded row is saved at exit, since edits no longer reach the file by that route.

The exit still matters when a write failed and left a change only in the list. Tests that used AppendRecord to fake a pending change now need a real unwritten record. A shared helper, AddUnwrittenRecord, makes the replace and in-place-write steps fail with EIO during AddRecord. It then checks that the add reported failure and that HasUnwrittenChanges is true. The tests for the delete-then-exit flow, for an unwritable version folder and for a folder in place of database.txt now start from such a record. Without one the exit would not try to write at all. When the retry succeeds, the test now expects the file to hold that record's line alone.

A record holding a | or CR LF cannot round-trip, and it used to be refused only at exit with a retry question. Now AddRecord refuses it at once. The reason names database.txt, the list rows stay as they were, and the exit closes with no question and leaves the seed file untouched.

Elsewhere, an exit whose write fails now puts the record in a database-rescue- file beside database.txt, or says it is lost. Those tests should ignore the rescue files and expect the single rescue message. The edge cases worth keeping in view are the missing last line end before an append, a pending change surviving a failed write, and a refused record never reaching the list.